The sheet-printing command line gives no way to find out which kinds of sheet the data folder offers. A user has to guess a kind's name or go and look at the files. I want a `--list-kinds` option that prints the kinds. Like `--help` and `--version`, it should work without any output being chosen.

Today `SheetOptions` carries the print target, the paper, and the `help` and `version` switches. `parseOptions` rejects a command line with no output or with more than one output. That rule is fine for making a set, but it would wrongly reject a request that only asks what kinds exist. So I am adding a `listKinds` flag beside `help` and `version`, and exempting it from the output check in the same way. I am not making it a subcommand, because the parser already handles informational switches, and another boolean keeps them uniform. The contract comment on `parseOptions` has to say that these three need no output.

The parser also has to recognise the long form. Main then has to act on the flag: it probably reads the data folder, and prints its kinds before any document or printer is set up. That code still needs to be written or checked. Tests should pin down that `--list-kinds` alone parses cleanly. A test should also cover `--list-kinds` combined with an output, to show whatever precedence I settle on. The existing no-output error must still fire when none of the three informational flags is given.